The renderer lives in kit/graphics even though it draws the view tree, so the layering check carries a standing exception for it. It should become its own kit library sitting above kit/ui, so the check holds without special cases and graphics stays below ui.

Right now kKitParts ranks kit's pieces by link order: dispatch, then foundation, then security, net, store and graphics at level 2, ui at 3, and device at 4. Renderer sits in kit/graphics but includes kit/ui/, which breaks that order. The check only passes because kExceptions holds an entry for kit/graphics/Renderer reaching into kit/ui/. The entry's own reason says the renderer is its own library above kit/ui and will move there. I'm doing that move now. I'm not widening the exception or raising graphics, because graphics belongs below ui. The fix is a new "render" part at level 4, next to device, so it can use ui and everything under it, and the exception goes away. The account/SafePay exception stays as it is.

Every include of kit/graphics/Renderer.h has to be changed to kit/render/Renderer.h, and the file itself has to move. Any leftover caller will fail to compile. I still need to check build files for the new library. I should also confirm that nothing in ui or lower parts includes the renderer, since that would now be an upward edge. A test should show that kit/render may include kit/ui with no exception, and that kit/ui including kit/render is flagged.